The fake flat library's source and the conference tests that drive it don't match the formatting the rest of the project uses. The formatter wants one-line lock blocks expanded, over-long signatures and macro invocations wrapped, and includes regrouped. Running it produces a noisy diff, and any real edit to these files gets mixed up with unrelated whitespace churn. I want both files to be exactly what the formatter produces, with no change in behaviour, so future diffs stay reviewable and a format check passes cleanly.

Behaviour stays as it is. The fake's AddRef and Release overloads for OrvoCallbackDelegate and OrvoListenerDelegate each increment a counter under S().mutex, then call the delegate's add_ref or release hook. Today the locked increment is packed into a one-line brace block. The formatter wants that block on several lines. The thing to preserve is the scope itself: the lock_guard must still die at the closing brace, before the user callback runs. If I flattened the block, a delegate that re-enters the fake could run into a held mutex. So I keep the inner braces and only spread them over lines.

The rest of this file is mostly line length. The signatures of orvo_sdk_quit, orvo_sdk_open_my_microphone and orvo_sdk_close_my_microphone run past the column limit and get their second parameter wrapped under the first. The same goes for the FAKE_DEVICE invocations for microphone_volume_percent and set_audio_dump_dir, whose message argument moves to a continuation line. The initializer list of token fields in orvo_sdk_join gets wrapped differently as well. The loop still checks display_name, client_id, user_token and room_token, in that order, for a null, and still stops at the first one with ErrorCodeRs_StringIsNull.

One oddity is the FAKE_DEVICE parameter lists spelled (uint32_t* out). Inside a macro argument the formatter can't tell a declaration from an expression, so it reads this as multiplication and writes (uint32_t * out). That looks worse, but the macro pastes the tokens as they are, so the generated function signature is the same either way. I could fence those lines with formatter-off comments. But then the file would need special handling in a few places, and the next person to touch it would have to know about it. Accepting the formatter's output keeps one rule for the whole file. The float* and bool* variants are left alone, probably because they already fit the formatter's reading. That slight inconsistency is cosmetic.

The conference test file needs the same treatment. The override of OnPeerScreenStateUpdated, the expected-value expression in JoinQuitMatrix, the "destroyed while joined" case, and the trailing comments in AnUndeliveredJoinGivesItsHandleBack are all rewrapped or realigned. The include block changes more visibly. The formatter's grouping puts gtest and the standard headers first and the project headers after them, in sorted order. As a result, orvo_sdk_conference.h no longer sits at the top. That was an informal check that the header compiles on its own. I lose it in this file, so whether another translation unit still covers it needs a look. Probably the header is included first elsewhere, and if not, that is worth a separate small fix rather than a formatter exception here.

I'm deliberately not touching anything else while I'm in these files: no renames, no tidying of the Scripted or Start helpers, no fixes to test logic. That way the whole change can be checked as formatting only.

For verification, no new test is needed, because nothing observable changes. What matters is that the fake still builds, with every FAKE_DEVICE expansion producing the same exported symbols. The conference tests should pass as before, especially the ones that count handle add-refs and releases, since those go through the lock-scoped AddRef and Release paths. Running the formatter again over both files should then leave them untouched.